The disk-level repairs still only answer "not available". Four interactive menu entries do nothing useful today: External repair, Un-cross-link, Automatic unzap and Manual unzap. The same goes for running the recommended repair when the diagnosis picked an external repair or un-cross-linking, and for the repair offered right after the disk check. Users who are told their file needs one of these fixes cannot apply it from the program. These entries should run the real repairs, and the post-diagnosis offer should proceed only when the user accepts it.

Right now `Interactive::Diagnose` runs `DiskDiagnosis`, sets the `DiskChecked` state, and for any nonzero result it looks at `p_.RepairCode` and calls `NotAvailable` for external repair or un-cross-link. `MenuAction` sends kExternalRepair, kUncrossLink, kAutoUnzap and kManualUnzap to `NotAvailable` as well. `ExecuteRepair` lets kRepairExternal and kRepairUncrossLink fall through to the shared "not available yet" message box. The repair routines themselves belong with the disk code, so both this file and the one holding `ExecuteRepair` need the disk repairs header included.

In `Diagnose` I'm narrowing the condition from `disk != 0` to `disk == 1`, which is the value meaning the user accepted the offered repair. A nonzero result does not always mean consent. With real repairs behind the branch, running one on any nonzero return could change a file the user declined to touch. I still need to check what other values `DiskDiagnosis` returns so that none of them should also start a repair. Every call site passes `kExternalFromMenu` to the external repair, including the post-diagnosis path and `ExecuteRepair`. That keeps one behaviour for now, but whether the diagnosis path needs a different mode still needs a look. Of the other cases in `ExecuteRepair`, only memo stays on the "not available" message; EOF removal, records and header fall through into the external repair. The new cases need `break` so they don't fall into it.

Tests should cover several things. Each of the four menu actions should reach its repair and not the not-available message. `ExecuteRepair` should dispatch both repair codes correctly. `Diagnose` should start the chosen repair only when `DiskDiagnosis` returns 1, and do nothing for other nonzero values or for 0.